The frame window's header has fallen behind the rest of the library. The bar style constants moved into the low word under new names, but the comments on EnableDocking and FloatControlBar still cite the old names, which no longer exist. The names of the frame's deferred idle-work flags also mislead. One flag is never acted on, and the names describe when the work runs rather than what is waiting. The header should describe the library as it is, so readers and callers are not sent looking for identifiers or behaviour that are gone.

The frame keeps deferred work in m_nIdleFlags, through an enum whose members are idleMenu, idleTitle, idleNotify and idleLayout. Setting and clearing them is done in DelayUpdateFrameTitle, DelayRecalcLayout, RecalcLayout and OnIdleUpdateCmdUI. OnIdleUpdateCmdUI handles only the title, layout and notify bits, so idleMenu seems to mean nothing. The prefix "idle" says when the work happens, not that something is waiting. I want to rename the enum to PendingIdleWork, with pendingTitle, pendingLayout and pendingNotify, and drop the menu bit.

The values change too: title becomes 0x1, layout 0x2 and notify stays 0x4. That is harmless as long as every use goes through the names. But m_nIdleFlags is public, so I still need to check that nothing outside the frame tests raw numbers or uses idleMenu. The frame's source file has to switch to the new names in the same step. While I am in there, the system-menu range check in OnMenuSelect and the bound in OnInitMenuPopup get named constants in place of 0xF000 and 0xF1F0. The extra-inset repositioning mode also gets its new name.

In the header, the docking comments still refer to CBRS_ALIGN_TOP and CBRS_ALIGN_LEFT. Those constants have been replaced by BAR_ALIGN_* values that now sit in the low word. I only need to reword the comments. FloatControlBar still treats a style of 0 as top, and that behaviour stays as it is. This is a renaming, so a test mainly needs to show the behaviour is unchanged. A delayed title update and a delayed layout should each run once at idle and then clear their bits. The notify bit should reach RecalcLayout and be cleared with the layout bit.